The task pipeline has no quality check yet, so every finished task gets a quality section that cannot pass. A clean dataset is reported as "检测完成，结论：不通过（检测到异常）。", `overall_verify_pass` is false, and `corvane check` exits with 1 even when every real check succeeds. The text files are still read before the duplicate check, but only as an unnamed pipeline phase.

What is wanted is a real quality check. It should run as its own module between modality and duplicate and store its own module result. Its progress should report which phase it is in and how many video files it has handled. With this in place, a clean dataset should pass and the command should exit with 0.

Today the pipeline runs four modules in this order: scale, modality, duplicate, schema. Between modality and duplicate it emits two bare `task_progress` events for a "text_inspection" phase, which read the text file before the duplicate check hashes anything. Because quality is not part of the build, its report section can never pass. The pipeline test therefore expects `kFailSummary`, and both the CLI check test and the crypto flow test expect exit code 1, with comments saying the missing checks are the reason. The task still finishes with `SUCCESS`. Only the verdict is negative.

The fix is to add quality as a full module. The text inspection then becomes the quality module's own work rather than a loose pipeline phase. I considered keeping the standalone text_inspection progress and bolting a quality result on afterwards. That would leave two event streams describing the same reading of the same file. It would also put quality in a different event shape from every other check. Making it a module means it emits `module_started`, two `module_progress` events and `module_finished`, just like scale, modality and duplicate.

Its progress payload carries the usual `check_code`, `completed`, `total` and `percent` fields. It also carries `phase` and four video counters: completed, remaining, total and active video files. In the one-text-file fixture these counters are all 0, and phase is "text". The completing progress event should keep the `progress_after` value of 60 that the old text_inspection event had. That way the overall progress curve does not shift for callers.

This moves every later event along. The old pair of task_progress events disappears and four module events take their place, so the expected sequence grows from 25 entries to 27. Duplicate now starts at index 14. The schema stage's two progress messages move to 18 and 19. The dataset_hash phase event moves to 21. Module results grow from four to five, ordered scale, modality, quality, duplicate, schema. Every index-based module-result assertion on duplicate and schema shifts by one. That includes the schema findings test, which expects schema "abnormal", and the unreadable-file test, which expects duplicate "unknown" with a module_execution_failed issue. The unreadable-file test's issue codes stay `extension_mismatch` and `module_execution_failed`. Adding quality must not introduce a new issue there, and I still need to check that the quality module handles an unreadable text file without raising its own failure.

The verdict flips as well. In the basic pipeline fixture the quality module's status should be "normal". The summary and the last event message then become `kPassSummary`. On the CLI, the JSON output should show "检测完成，结论：通过。" with `overall_verify_pass` true and exit code 0. That covers both the plain run and the encrypted-manifest runs, including the bad-key case where only the encrypted report is skipped. The CLI comment should change to say that the one duplicate is within tolerance, so every check passes.

The tests should pin down the exact ordered event list, in both the stored events and the observed callback stream. They should also pin the full quality progress JSON, including the key order of the video counters, because clients parse it. They should check the 60 % progress point, the five module results with quality marked normal, the unchanged duplicate metrics JSON at its new index, and the passing summary. Finally, re-delivering a finished task should still leave it untouched.